The text view strips RTF control words from course pages with rough pattern removal, and that mangles formatting and text. Formatted pages should be read as RTF, with their own encoding rules. Their raw bytes have to reach the reader undecoded, and an oversized or wrong file should be refused with a clear error rather than exhausting memory.

Right now ReadContentText resolves the path, opens the file, reports "File not found" or "Permission denied" with the resolved path, and then always runs DecodeText over f.readAll(). Callers only ever get decoded text. An RTF reader needs the bytes as they are, because RTF sets its own code pages and escapes. Decoding first and then re-encoding would lose information. So I split the read in two. ReadContentBytes does the path resolution, the open, and the error reporting, and returns raw bytes. ReadContentText becomes a thin wrapper that decodes, so existing callers keep the same behaviour and messages.

I check the size before reading anything. If f.size() > maxBytes, the call fails with "Out of memory: <path>" and never allocates the buffer. The header defaults maxBytes to 1 GiB, and the text control passes its own smaller limit. A test should pin down the exact boundary (a file of exactly maxBytes still reads) and the error text.